Every minutiae record a job writes today is an ISO/IEC 19794-2:2005 record whose finger view is always view 0, so the records of the impressions of one finger cannot be told apart from one another or from the master's. Each record should say which impression it belongs to: the master view 0, impression k view k − 1. Users also want the same minutiae in two other common template formats, ISO/IEC 19794-2:2011 (chosen with "-minutiae iso2011") and ANSI INCITS 378-2004 (chosen with "-minutiae ansi"), so that the output can be fed to matchers that only read those formats.

Today `iso_record` takes the minutiae, the image size and a `fingerQuality`, and writes a 2005 record. It keeps at most `isoMaximumMinutiae`, choosing the best by quality and then putting them back in their own order. It writes a 4-byte length as two `put16` calls and one finger view. The view's finger position byte is hard-wired to 0, and so is the view/impression byte. The angle is computed inline as `lround(direction * degreesPerRadian / 1.40625) % 256`. Nothing lets a caller say which view a record describes, and there is only this one format.

The formats share most of their content: the same minutiae selection and the same 6-byte minutia layout. A minutia is a type in the top two bits over a 14-bit x, two reserved bits over a 14-bit y, then the angle and the quality. The only difference in the minutia is the angle unit. ISO uses 256 units per full turn and ANSI uses 180, units of 2 degrees. So I'll pull the selection into a helper returning the order and the minutia encoding into one taking `angleUnits`, writing 360/angleUnits in place of the literal 1.40625. I'll also add a `put32` for the record lengths. Copying the encoder three times would invite drift, so I won't.

For the view, I'd rather not keep growing positional ints after `fingerQuality`. A small `RecordView` struct holds the finger position, view number and quality, and defaults to position 0, view 0 and quality 100. Existing callers keep their output by passing `{}`; the call in `write_minutiae_files` changes to do that. The view number is only four bits in the 2005 and ANSI view byte, so `view_byte` clamps it to 0..15 over the impression type. In 2011 it becomes the representation number, a byte of its own, clamped the same way. The label code computes `(impressionNumber - 1) % 16` for impressions and 0 for the master, so wrapping happens there rather than as a silent clamp.

Two format details need care. The 2011 record has a 15-byte general header and then a representation with its own 4-byte length. The representation carries the capture date and time as nine 0xFF bytes, then zeros for device technology, vendor and type and the quality block count. After those come the finger position, the representation number, 197 pixels per centimetre twice, the impression type, the width and height, and a byte with 6 in the high nibble for 6-byte minutiae. The ANSI record uses a 2-byte length when the whole record fits in 0xFFFF, otherwise 2 zero bytes and then 4 bytes. With 255 minutiae at most it always fits, but I'll follow the rule anyway. It also has a 4-byte CBEFF product identifier of zeros before the capture equipment field, which pushes its view header to offset 26.

Beyond this file, the header needs the struct and the two new declarations. The label kinds need entries for the "iso2011" and "ansi" settings, with extensions fmr2011 and ansi378, and one templated `make_record` that fills in the view number and calls the chosen encoder.

A test should run a small job with a few impressions in each format and read the records back field by field. It should check the "FMR\0" magic, finger position 0, and view number k − 1 for impression k, in the nibble or its own byte. It should also check impression type 0, the 197 resolution and the 0x60 byte in 2011, and that the count equals the .xyt file's line count. The record size should be the first minutia's offset plus 6 per minutia plus 2, each x and y should match the .xyt file, and every angle should be below the format's unit count.